The serializer header does not follow the project's formatting style. The enum's opening brace sits on its own line, members use four-space indentation, and the closing include-guard comment has one space before it. The header should match the rest of the codebase so automated format checks pass and diffs stay clean.

The header declares the LoRaMacSerializerStatus_t enum with its brace on a separate line and four-space member indentation. The trailing #endif comment for __LORAMAC_SERIALIZER_H__ has a single space before the slashes. This is probably left over from an older style. It now stands out against a formatter configuration that puts the brace on the same line, indents by two spaces, and puts two spaces before trailing comments. Nothing about behaviour is wrong. The enum values 0 through 3 and the function prototypes stay exactly as they are.

I'll reformat by running the project's formatter and not by hand-editing. That keeps the result consistent with whatever rules the other files were formatted under, and other headers probably get the same pass. No test logic needs to change. The only things to verify are that the build still compiles identically and that a format-check run reports this file clean.